When the link to the database server drops while rows are being read from an ODBC result, the error comes out as a plain driver error and the connection is not treated as broken. The client keeps using the dead connection, so every later statement fails as well until the user reconnects by hand. A lost link hit while describing, binding, fetching or reading column data should be reported once as a lost connection. It should also mark the connection as broken, so the next statement gets a fresh connection, the same as for failures that happen while a statement is executed.

Today every ODBC failure in OdbcRows goes straight to throwOdbcError with the statement handle, owner_->source() and sql_. That covers SQLDescribeColW and SQLBindCol in the constructor, the fetch in fetch(), and the SQLGetData calls in readWhole. throwOdbcError builds a BackendError from the diagnostics and throws it, and that is all it does. The owning OdbcConnection never learns that anything went wrong. The connection does have its own fail(const OdbcHandle&, sql), but the row reader cannot use it. It holds its statement as an OdbcHandle in stmt_, yet it went around the connection and called the free function directly with stmt_.get().

The fix is to give the connection a single place that sees every statement-level error. throwOdbcError will map a statement SQLSTATE that means the session is gone to errConnectionLost and prefix the description. OdbcConnection gains a fail(SQLSMALLINT, SQLHANDLE, sql) overload. It calls throwOdbcError, catches the BackendError, and if the number is errConnectionLost it sets lost_ and clears inTransaction_, then rethrows. broken() returns lost_ so the client can reopen. The overload is [[noreturn]] and public, so OdbcRows can call owner_->fail(SQL_HANDLE_STMT, stmt_.get(), sql_) at each of its failure sites. The existing handle-based fail forwards to it, and bindInputs switches to it too.

I could instead have OdbcRows catch the exception itself and poke at the connection's state. That would copy the lost-link check into every reader and make private fields visible to it. Doing the check once inside the connection keeps the decision with the object that owns the state, and the row reader only needs to swap one call for another. Rethrowing with a bare throw keeps the original BackendError, with its masked description and sql, unchanged for the caller.

A few edge cases need care. In fetch(), atEnd_ is still set before the throw, so a broken reader does not try to fetch again. In readWhole, the truncated-data loop calls SQLGetData repeatedly, and a link that drops part way through a long value must go through the same path. A driver that reports the loss on a handle type other than SQL_HANDLE_STMT is not remapped, because the mapping in throwOdbcError is limited to statement handles. Connect-time errors therefore keep their own SQLSTATE numbers. Clearing inTransaction_ matters because a transaction on a dead session is gone, and the client should not try to commit or roll it back. Other places that still call throwOdbcError with a statement handle directly probably need a look, so that none of them skips the marking.

A test should simulate a fetch or SQLGetData failure with a session-gone SQLSTATE such as 08S01. It should check that the thrown BackendError carries errConnectionLost and the "connection to the database server was lost" prefix, and that broken() then returns true. It should also check that an ordinary statement error, for example a data conversion failure, leaves broken() false and keeps its packed SQLSTATE number.